Address books are shared with other SQLite tools, but the program currently changes what the built-in LIKE, and probably NOCASE, mean on its connection. An index another tool built could then fall out of order. Its searches and sorts should still fold every letter.

Today the translator turns a Surname LIKE 'B%' clause into a plain column LIKE ? and the ORDER clause into a bare ORDER BY on the column. It relies on AdoConnection standing in for SQLite's own like(), and probably for NOCASE, so that case folding reaches past A to Z. That override is the trouble. Built-in LIKE and NOCASE have to mean what every other tool expects, so that an index made elsewhere stays in order whatever the program writes. AdoConnection will keep its folding LIKE and collation but register them under names of their own. The translator then has to ask for them by name. The WHERE clause becomes varnel_like(?, column), with the pattern first as in SQLite's like(), and it is wrapped in NOT for NOT LIKE. ORDER BY gets COLLATE VARNEL_NOCASE.

The column expression still goes in as the text argument, so the worked-out Cap case ends up as varnel_like(?, substr(...)). The pattern stays a bound value. The translator tests need their expected SQL updated for every row that translates, including the blank-in-name and quoted-pattern cases. A store test should open a book with the sqlite3 shell or raw SQLite, as another tool would, and check that it still finds the book sound after the program has written to it.